Several parts of the game each have their own way of reaching the GUI window manager's Lua script. Some call an unqualified GetGuiScript helper that lives in the game layer. Others keep a private copy of that lookup, and others ask TWindowManager::Get() directly and check both pointers by hand. These copies can drift apart and make the script access harder to follow. Every caller should use one shared way of getting the GUI script, with the same null handling as today.

In this file, SetItemLuaString, RunItemText, MakeItemFromScript and RegisterUpdateItemCenter all call an unqualified GetGuiScript. It returns something that fits a VK50::TWindowScript pointer, and nullptr when no script exists. SetItemLuaString also compares it against game->GetGameScript() so it does not set the same global twice. The animation code has its own anonymous GuiScript() with the same manager lookup, and the settings code and RunText do the manager-then-GetScript check inline. I want one accessor, VK50::GetGuiScript, in the core namespace. That place suits it because the window manager and TWindowScript are both core types. I also expect the game-level GetGuiScript to go away, or at least stop being the one callers reach. That is why I qualify every call here instead of leaning on a using-declaration, so the name cannot quietly resolve to the old function. The same work also moves kPi to a shared constant and replaces a cast helper, but that does not touch this file.

The behaviour should stay the same. Every call site keeps its nullptr check, and MakeItemFromScript and RegisterUpdateItemCenter still bail out when GetState() is null. The pointer-equality early return in SetItemLuaString only works if the new accessor returns the same object the manager holds, so it still needs a look that VK50::GetGuiScript really wraps TWindowManager::Get()->GetScript(). A test should check two cases. With no window manager, these functions do nothing to a GUI script. With the game script equal to the GUI script, SetItemLuaString writes the global only once.